The real physics model only says which colour group the cue ball hit first. Nine-ball needs more than that to judge a shot. It needs the number of the first ball the cue ball touched, and whether each ball reached a cushion after that first contact. Without these, nine-ball's legal-hit and cushion fouls cannot be called under the spin physics.

Today RealPhysics tracks only firstContact_, a BallGroup. SetUp resets it to None, and CollideBalls sets it when one of the two balls is ball 0 and the field is still None. In nine-ball the group alone does not tell the rules which numbered ball was hit, and the lowest-ball rule depends on that. Cushion contacts are handled in Answer through CollideCushion, but nothing records them. So the "some ball reaches a rail after contact" test has nothing to read.

I'll add firstContactBall_, reset to 0 in SetUp. It becomes the gate for recording first contact, instead of the group. That is more exact: the group of a first ball could itself be None, and then a later collision could overwrite it. firstContact_ is then derived from that ball's Group. I'll also add a per-ball array cushionedAfterContact_, cleared in SetUp and set in Answer's cushion case once firstContactBall_ is non-zero. Cushion hits before any contact stay unmarked. Public getters expose both. Tests should pin down: the first ball number survives later collisions, it is 0 with no contact, rail hits before contact are ignored, and both values reset on SetUp.